The game's close handling overrides signals it was started with ignored. A server run under "nohup" still closes when its terminal hangs up. A game started as a background job by a shell without job control still closes on a Ctrl+C meant for the prompt. Separately, under a file-size limit ("ulimit -f") a save that grows past it kills the game outright. That leaves a temporary file behind and loses the run's results. Ignored signals should stay ignored, and an over-limit write should fail like a full disk.

Today InstallCloseHandler sets the close handler on SIGINT, SIGTERM and SIGHUP with SA_RESTART and ignores SIGPIPE. It does this whether or not those signals arrived ignored. nohup marks SIGHUP as SIG_IGN precisely so the process outlives its terminal, and a shell without job control starts background jobs with SIGINT ignored. Installing our handler undoes both, so a hang-up or a stray Ctrl+C ends a session that was meant to keep running.

The fix is to read each signal's current disposition with sigaction first and install the handler only when it is not SIG_IGN. If the query fails, I skip the install rather than guess. I prefer this to detecting nohup or a background job some other way, because the inherited disposition is exactly what those tools set. SIGXFSZ belongs with SIGPIPE: by default it terminates the process. Ignored, the write instead fails with EFBIG, which the save path probably already reports the way it reports a full disk, keeping the old file. That path still needs a look. The header comment on InstallCloseHandler must describe both changes. Another spot that resets SIGINT, SIGTERM and SIGHUP to SIG_DFL for a child process should apply the same rule, so a signal that arrived ignored stays ignored there too.

Tests should pin down several cases. SIGHUP under nohup leaves the session running, and a later SIGTERM still closes it with the result saved. SIGINT sent to the background-started program is likewise ignored. Plain SIGTERM and SIGHUP still close and save. A start with standard input, output and error all closed still closes cleanly on SIGTERM.